Writing a file atomically cannot be interrupted or followed. A long export keeps writing to the end even after the user asks to stop, and it reports no progress along the way. Stopping should halt further writing, leave the old target file untouched and report the operation as cancelled. While writing runs, progress should advance by the bytes written out.

Today AtomicFileWriter fills a buffer taken from its FileWriteback. When the buffer is full, WriteSpilling submits it and takes a free one. EndWrites submits the last partial buffer, and Finish and Publish flush and rename without checking for a stop. I want to give it a WorkProgress pointer through Watch, the way NumberFile::Read and TextSource are getting one. Each full buffer goes through a new SubmitBuffer step. It checks for a stop before submitting and advances progress by used_ only when it really hands bytes over. Once a stop is asked, it stops submitting and keeps overwriting the same buffer, resetting used_ either way. That way the callers' Write calls need no error path.

Finish and Publish both check for a stop early. If one was asked, a Cancel helper calls Discard and returns CancelledError for the target. The Publish check matters because CategoryFiles finishes every file before renaming any of them, and a stop can come between those steps. CategoryFiles has to watch a stop point of its own, so that either all files are replaced or none. Tests should check three things: a stop during writing leaves the old target unchanged and returns CancelledError, a stop after Finish but before Publish does the same, and without a stop the progress total equals the bytes written.